After a saved request is opened again, choosing Modificar on its project line in the documents summary is refused with "ya tiene partidas", even though those items are exactly that line's. The refusal also advises finishing with Hecho, which would add the same project again and charge it twice. Modifying should work whenever the items under way belong to some line of the list. It should be refused only when the items would otherwise be lost, and then with advice that charges nothing twice.

Today frmPrincipal::ModificarDocumento refuses when the items under way are non-empty and differ from the chosen row's partidas. The comparison is a vector `!=`, which probably compares the shared line pointers. Within one run, Hecho leaves the project's own pointers in the document, so it passes. A file read again, or a recovered session, makes new copies of the lines, so the same items compare unequal and the user is blocked. It also only accepts items that are the chosen row's. Items saved as another project line are no loss either, yet they are refused.

I compare lines by content: row, quantity, fee, text, option, discount and nested work items. That becomes MismaLinea and MismasLineas next to the line code. The request gets ProyectoEnCursoGuardado, true when no items are under way or when some project line with items holds the same ones. Modificar proceeds if that is true or the items match the row. Otherwise it refuses with a new message: add the items with Hecho as a new project, or delete them in «Resumen Proyecto».

Because Hecho is still the way out, adding a project identical to an existing line now needs confirmation in frmTotalesTT. Cancel adds nothing; Yes adds a second line.

A test reopens a saved file and modifies the project line without a message. It checks that Hecho on the same items asks and respects Cancel and Yes. It then checks that a new, unheld item leads to the refusal and keeps both items.